The 68K interpreter spends too much time on every instruction. Each handler, MOVE and MOVEQ among them, checks the trace switch before doing any work, and its ordering of source read, PC update and destination write leaves work behind the last call. I want the common moves to run as lean as the compiler allows, while trace output and CPU-visible behaviour stay exactly as they are.

Today Move::run tests tracing(c) on entry, reads the source through read_src with ext passed by reference, then either sign-extends into A[dr] for MOVEA or computes the destination address, writes, sets N/Z, and only then advances PC. MOVEQ makes the same tracing test. The other files take tracing out of the handlers, printing the PC once per step through trace_step, and the line too unless the opcode's entry has its own line, so the checks in these handlers can go. The Combine family is also moving to a continuation style, where the source hands its value and the next extension offset to a lambda.

I am giving Move the same shape. It calls with_src and passes plain_destination<D> as the split flag, which is probably true for a register destination, matching Combine's Dn/An test. Inside the lambda I set flags and PC before dst_write, so the write or the source read is the final call. The risk is a faulting destination write that now sees PC already advanced. I still need to check that the address and bus error frame does not depend on PC at that point. MOVEA must still leave the flags untouched. Tests should pin the trace lines, the MOVEA sign extension and flags, MOVE to each addressing mode, and an odd-address word write.